When an item's property dialog opens, it should select that item's own object in the object list. Today, if two objects' names differ only in letter case (for example "IP1" and "ip1"), the dialog can select the wrong one. Name matching should respect case.

In DlgPropClamp::loadFromItem the panel is looked up in m_objTable, and the clamp in m_clampTree, with findInTree and Qt::MatchFixedString alone. In Qt, a fixed-string match ignores case unless Qt::MatchCaseSensitive is also set. Probably findInTree selects the first hit, so a panel named "ip1" can land on an earlier row "IP1". Object names here seem to be distinct identities that differ by case, so I will add Qt::MatchCaseSensitive rather than rename or de-duplicate anything. The clamp name is converted with fromLatin1, and I will give that lookup the same treatment.

The same pattern appears in the other property dialogs: footnote, source, interrupter, auto switch, conductor, two-pin, fuse, pin rows, contact, measuring panel, typed and grouped device, trans and bottom. Each needs the same flag. The lookups of pin or contact numbers stay as they are, because digits have no case. A test should create a measuring panel "ip1" next to an existing "IP1" and check that its dialog shows "ip1".